The viewer's sampler heap handles come straight from the heap's start-of-heap methods. These return a struct by value, and on some toolchains that call does not follow the ABI the runtime uses, so the handle can come back wrong. The sampler descriptors and the per-material sampler lookup then point at bad addresses. Both the CPU and GPU heap starts must be read reliably on every compiler the project supports.

Right now CreateSamplers asks SamplerHeap for its CPU start and then writes one sampler per address-mode combination from that handle. ViewerPipelines::Sampler asks the same heap for its GPU start and offsets it by SamplerIndex(look) times SamplerDescriptorSize. The two start-of-heap methods are the D3D12 calls that return a struct by value. How a COM method returns a struct differs between the declared signature and what the runtime actually does on some compilers. The likely result is a garbage handle or a corrupted stack, not a clean failure, so both call sites need to stop making that call directly.

I'd rather not patch each call site with its own workaround. I want one pair of small getters in a shared render header, one for the CPU start and one for the GPU start, which hide the ABI detail and give back the handle type the callers already use. Then the offset maths in Sampler and the loop in CreateSamplers stay exactly as they are. Only where the start handle comes from changes. Other places in the renderer that call these methods, or similar struct-returning methods such as GetDesc, probably need the same treatment, and I should search for them. A test should check that the first sampler descriptor sits at the heap start, and that Sampler returns the GPU start plus index times increment for a few looks.